Today the public kernels always use the fastest kernel table this CPU can run. Tests and benchmarks have no way to make them use a particular one. So the blocked passes and the simulator are only ever checked on the fastest table, and workloads cannot be timed on avx2 or scalar on a machine that has avx512. The wanted outcome is a way to run a piece of code with a named table (avx512, avx2, reference or "scalar") on the current thread and on the pool work it starts. A table this CPU cannot run must be refused without running the code. The previous table must come back afterwards, even if the code throws. Tests should also be able to look a table up by name from the kernels header instead of keeping their own helper.

The variants test file has its own find_table helper. It loops over kernels::available_tables<T>() and matches the name. VariantsTest uses it in SetUp to skip tables this CPU cannot run, and in table<T>() to return the table. This only tests each table directly. Nothing can make active_table<T>(), and so the public kernels and the passes built on them, use any table but the first of available_tables(). Other code, such as the passes test and the workloads bench, now needs to choose the table. So the lookup moves into the kernels dispatch header as kernels::find_table. It also accepts "scalar" as a name for the reference, and the test helper goes away.

The other way, suggested by the test's own pattern, would be to call a table's functions directly, as VariantsTest does. But that does not reach the blocked passes, which call the public kernels and spread work over the pool. So I want a thread-local choice that active_table consults, set by testing::run_with_kernel_table(name, fn). It returns false without calling fn when find_table gives null. Per the header comment, the passes hand the choice on to the pool's workers. Nested calls must make the innermost choice win. Leaving a call must restore the outer choice, on return and on exception alike, so an RAII guard around fn is the natural shape. The choice is per thread, which keeps parallel test runs from seeing each other's forced table.

Edge cases: "scalar" must resolve to reference_table for both precisions, and active_table<float>().name then reads "reference". One call must govern float and double together. Unknown names like "sse9" must be refused, and so must "avx512" on a CPU without it. After every outermost call, active_table must be back to the fastest table.

The new test loops over every available table and checks several things. Inside the call, both precisions report that table. A nested "scalar" call reports reference and then the outer table is restored. A nested call that throws runtime_error propagates, and the outer table is restored. After each outer call, the fastest table is active again. It also checks that refused names never run the lambda, and that find_table<float>("scalar") is the address of reference_table<float>(). The file now needs the stdexcept header for std::runtime_error. The passes test and the bench's --isa option build on the same entry point.